Rotating the destination image is slow. Every pixel that can reach the picture costs an arc tangent, a square root and a cosine and sine, and that cost dominates the rotation at every angle. I want the rotation to run much faster for the angles people actually use. The output must not change: every pixel has to take exactly the source pixel that the per-pixel polar formula gives it today, including pixels whose source lies right on a pixel edge and pixels at quarter turns. Very large angles must still come out the same as now.

Today the rotation walks rows in pairs at distance m below and above the centre. MarkReachable uses the linear form of the rotation, with kOffPictureSlack of 0.5, to decide which pixels could have a source at all. For each such pixel the code computes atan2(m, dx) and a radius once for the pair of rows. TurnRow then forms cos and sin of the angle minus theta, truncates the results and copies the source pixel. That removes the off-picture pixels and halves the arc tangents, but every pixel that lands inside the picture still pays for atan2, sqrt, cos and sin.

The linear form dx cos θ + dy sin θ + cx, with cos θ and sin θ computed once per call, gives almost the same position as the formula. For |θ| up to 16 the two differ by well under 1e-10 of a pixel, because the radius stays below 2^11 and each path is within a few ulps of the exact rotation. So the linear position decides the pixel exactly unless it lies within a tiny margin of an integer or of the picture's bounds. I'll use a shared truncation helper, TruncNear from core/near_trig.h, for this. It should return the truncated index, or say the pixel is clearly off the picture, or say it is unsure. Only the unsure pixels fall back to the formula, moved into FormulaSource. I'm setting the margin at 1e-6, ten thousand times the bound, so the fallback is rare. I still need to confirm that TruncNear behaves this way at the picture edges and with an infinite margin.

I could keep the old structure and just skip the trig where MarkReachable is confident. But that still needs separate reachability and angle arrays, and the per-row angle pass computes atan2 for every reachable pixel up front. So I'm folding everything into one loop over both sides of each m. The loop computes atan2 lazily, only for unsure pixels, and caches it per column in angle[x] with angleOf[x] recording which m it belongs to. That keeps the sharing between the row below and the row above: the row above negates the angle, which matches atan2(-m, dx) exactly because atan2 is odd. angleOf starts at -1 in each band and m is never negative, so a stale entry can never match. The radius is cheap, so I compute it inline.

For angles beyond kLinearAngleLimit, theta - θ rounds differently and the bound no longer holds. There the margin becomes infinity, so every pixel should come out unsure and take the formula, which is the old per-pixel behaviour. At quarter turns cos or sin is a tiny nonzero value, so the linear positions sit essentially on integers. Every pixel then goes unsure and needs its arc tangent; the comment should say so, since this is the worst case for speed rather than a bug. When m is 0 only one side runs, and rows outside the height are skipped as before. The zero-angle branch, which copies rows straight across, stays as it is.

The new loop does the work of MarkReachable, so it and kOffPictureSlack go, along with the TurnRow template. I need <limits> for the infinite margin. The ForEachRowBand call keeps its reach + 1 rows and 2 * width cost. The twist code elsewhere takes the same near-trig approach, so the helper's contract should suit both.

A test should compare every destination pixel against a brute-force run of the old formula. It should cover small angles, 45, 90, 180 and 270 degrees, negative angles, and integer angles large enough to exceed the limit in radians. It should use odd and even widths and heights, including one-pixel dimensions, so that on-edge sources, off-picture pixels and both sides of the centre row are all exercised.